The Material dropdown in the effect setup spells out its choices by hand: "None", "Auto", then Fragment through Digital. The auto-material index is also clamped to a hard-coded range of 0 to 9. Both copies have to match the debris material table by hand, and nothing enforces it. If a row is added, renamed or reordered, the menu and the clamp quietly go out of step with what gets rendered. The menu and the accepted auto-material range should always follow the material table, so the host and the renderer agree.

Today `FXBase::Setup` builds the "Material" option from a literal list of twelve labels: "None", "Auto", and ten material names. It then clamps `autoMaterial` with `std::clamp(autoMaterial, 0, 9)`. Those ten names and the upper bound of 9 repeat what the debris material table already knows. Nearby, that table is being reworked: tests now use a row accessor instead of indexing a raw array, and the uniforms are moving into a frame block. So the hand-written copy here is the one place still likely to drift.

I'll make the labels come from the table. A small helper in an anonymous namespace starts with "None" and "Auto" and then appends each `kDebrisMaterialTable` entry's `label` in table order. The option indices then still line up with the current scheme, with 0 as off, 1 as auto, and the materials after that, as long as the table stays in its present order. That ordering assumption needs a comment, because the option index is probably mapped to a row somewhere else by subtracting 2. I'd rather build the list from the table than keep a second literal array next to it, since the whole point is to have one source.

For the clamp, I'll call `BoundAutoMaterial` from the debris materials header instead of hard-coding 9. Its exact semantics need a check: it must bound to the valid row range, and not to the option range, which has two extra entries. A test should pin down three things. The option list is "None", "Auto", then the table labels in order. Its length is the table size plus two. An out-of-range auto material ends up on a valid row at both ends.